The GUI screen-tour tests get to the screens they photograph by letting whole seeded games run, tick by tick, until something happens. They wait for the end of a round, the end of the game, twenty trace lines, or a seat with more than six trumps. This makes them slow, and it ties them to whatever the seed happens to deal. Any change to bidding or play rules can send them on a long detour or stop them from reaching the screen at all. Each screen should be reached directly and repeatably, and only what is drawn should be checked.

Today ScreenTour has a RunUntil helper that ticks up to kTickLimit (200000) times. It clicks "Main" whenever the table waits for a click, and it asserts that the condition was met. HumanTour has PlayUntil, which does the same but also plays SYD's part: it presses PBBid0 to pass, plays the first trump when SYD's hand is active, and clicks on. Every screen comes out of a seeded game. The end-of-game screen needs a full game to finish. The killed pile needs a deal where some seat holds more than six trumps. The trace screen waits for twenty trace lines to pile up.

The cause is that these are screen tests dressed as game simulations. What they check is layout: captions not overlapping, bids beside names, the panel fitting its buttons. None of that depends on how the game got there. I want the state set up directly, with the ticking left only for the short stretch between that state and the screen. The table test support already scripts rounds: StartPlayFrom, DeTakesSixViTwo, SetUpAfterDiscard, KillingRound, and RestartRoundDealtBy. They now take the table itself rather than a rig, so the GUI fixture can use them on its own table_. I'll use those, plus the fixture's Reach to tick to a condition. I'll give ScreenTour kPlayFirstTrump as its PlayRules so the scripted round plays out predictably.

For the end of round and end of game, I'll have a PlayGameWinningRound helper. It starts play from DeTakesSixViTwo(6, 30, 58), so De's six makes it and wins the game at 32 : 64, and it stops when Timer3 is at Animate. The English tour reuses the same helper. The check that the scoreboard has at least two rows goes away, because a single scripted round no longer promises that. For the killed pile, I'll set up KillingRound after the discard, advance, and reach LblNotInPlay. For the trace screen there is no need to play at all. I'll push thirty lines into MutableCtl().LBTrace, press F2, and expect LastShownLine to be 29. Closing it again with F2 is already covered by the table's own trace toggle test, so I'll leave it out here.

HumanTour is harder, because it must still move for SYD while other seats play. Rather than keep a separate loop, I'll make a MoveForSyd that makes one move if the table waits on SYD and always returns false. It can then sit on the right of an || inside a Reach predicate: the real condition is checked first, and the move is made only if it fails. It passes with KeyPass, plays the first trump after a window Refresh so the hand's items are current, or calls AdvanceMe on a click wait. For the hint screen, I'll wait until Timer1 returns to None instead of polling LblSuggest for at most 60 ticks. That ties the wait to the timer that raises the hint. For the next round's bid, I'll restart with a round dealt by kOst, so SYD bids before the dealer without waiting for the seed to rotate the deal.

There are edge cases. Calls to the fixture's helpers need ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. Reach must return a bool that I assert on. And the first card for SYD has to be reached with MoveForSyd included, because the bidding and colour clicks before it are already done by hand.

The tests should pin down the same layout facts as before: captions don't overlap at round end, game end, the killed pile, the suggestion and the replay, and the panel fits in both dealer and non-dealer positions. They should now get there in a bounded, scripted number of ticks.